Starting a throwaway Xvfb display for tests is written out twice. One copy sits in the Wine display test environment, which has no check that Xvfb actually started. The other is a display class in the game-environment support header. The tests should get one shared way to start the display, with the failure check everywhere, so the copies can't drift.

Right now CVirtualDisplay is declared next to CWinePrefixServer in this support header, and its constructor lives in the matching source file. The constructor launches /usr/bin/Xvfb with -displayfd 1 and -nolisten tcp, reads the display number, throws if it comes back empty, sets DISPLAY and unsets QT_QPA_PLATFORM. CWineDisplayEnvironment repeats most of that inline with its own CChildProcess, but it skips the empty-number check. I want the class in a support header of its own, tests/support/VirtualDisplay.h, so both users include it, and I'll keep the same behaviour.

Here I drop the class declaration and the now-unused <memory> include and add the new include. That include is probably needed because the declarations left in this header may still refer to CVirtualDisplay. The Wine environment then holds a unique_ptr<CVirtualDisplay> and still resets it in TearDown. I need to check that CChildProcess stays reachable for CWinePrefixServer's source. A test should confirm that DISPLAY is set and that a failed start throws.